The stroke test rig for brush tests is named as if it only serves the shape tools (orient, sweep, rotate, swing). It is actually the general way to drive a brush stroke on the fake host scene, and the weight, attract, tip-drag and threading tests all build on it too. Every new test that uses it has to pick up a misleading name, and readers of those tests may wrongly think they are about shape tools. I want the rig and its header renamed to something tool-neutral, with every user updated and no change in what any test does.

Right now this swing test file includes tests/brush/shape_stroke_rig.h and creates ShapeStrokeRig objects in the ShapeToolStroke tests. It also calls ShapeStrokeRig::defaults() when it needs to change an option such as x_mirror before building the rig. The same type appears in the threads test (big_scene and run_stroke), the weight tests (including the hair_weight helper's parameter), the attract tests (AttractStroke derives from it and forwards its constructor), and many tip-drag tests. The rig itself has nothing tied to shape tools: begin takes any BrushType, and it also carries settings, set_slot, hair_count and key_count. The only problem is the name.

I'll rename it to StrokeRig in a new stroke_rig.h header and update every include and every use. I thought about keeping the old name as a type alias, or a forwarding header, during a transition. I'm not doing that, because it leaves two names for one thing, and nothing outside the test tree should depend on it. I'm keeping the test suite names, such as ShapeToolStroke and TipDragStroke, because they describe the tools being tested, not the rig. In AttractStroke both the base class and the constructor's initializer have to change. Static calls to defaults() need the new qualifier everywhere. The build file that lists test sources probably names the header, so I need to check it. I also need a search for any leftover ShapeStrokeRig or old include path in files I haven't opened yet.

Nothing about behavior should change, so I don't need a new test. The existing tests are the check: they should still compile, and give the same results as before. That covers the leak check in StrokeLeavesNoBlocks, the mirror-partner check, and the one-versus-eight-thread comparisons.